The fault test can only inject read and close failures into header_tool, so product_get's behaviour when the disk misbehaves is not tested. We need the same failures in product_get: a data read that fails once, a read refused with EAGAIN, failures looking at the data file's status, position or existence, and a header that cannot be read. In each case, product_get must output either every product or an exact prefix ending before the failure. It must use the right exit status and message, fall back to scanning when the header is unreadable, and never touch the header file.

Today the fault test swaps in a header_tool-only seam that has two hooks, pread and close. It calls only HDR_main. Each case names the file whose reads fail with a `file` character and sets a separate `close_errno`. Every injected read failure sets errno to EIO. That is enough for header_tool's index writing, but product_get reads the same data and header files through its own path. A bad sector or a timed-out mount under product_get is never exercised, so nothing pins down what it prints or how it exits.

My plan is to make the seam a shared io module that both programs go through, and to widen it. Besides pread and close, it should cover fstat, ftell and stat. Product_get probably asks for the data file's size and position and checks whether the file exists before it decides how to use the header. Those calls can fail on their own, and I want a case for each. I prefer this to a second, product_get-specific seam because one hook set lets a single test table drive both mains and keeps the injection logic in one place. header_tool, and probably header_check, then need to use the new calls instead of their old private ones. Whether header_check actually shares these calls still needs a look.

In the test, `file` becomes a `call` selector covering 'd', 'h', 'c', 's', 'f' and 't'. `close_errno` becomes a general `fail_errno`, where 0 means EIO, so one case can use EAGAIN and check that its text appears in the message. A null `policy` marks a product_get run. The case then passes no -pf, runs PG_main, and starts from the complete fresh header rather than the first two records, so the header path is actually taken. The existing stat struct is renamed because the raw data string is now kept under `data` for comparing output.

The new `once` flag makes only the first read that reaches the failing byte fail, and later reads succeed. A transient failure is the dangerous one. A reader that retries or moves on quietly could then write products out of order or skip some. The test asks that even a one-off failure ends with status 2 and output that is a prefix of the data. The stat hook needs care. It must fail only for the data file, so it performs the real stat first and compares the inode before failing. The fstat and ftell hooks likewise match the data file through its descriptor.

The expected outcomes are as follows. A failed data read, whether EIO or EAGAIN, returns 2 with an "Unable to read file" message. A failed fstat or ftell on the data file is silent, with status 0 and every product. A failed existence check is reported as unreadable, with status 2. A failed header read reports the header error followed by ", scanning the data file" and still returns 0 with every product.

For every product_get case, the test must check three things. The output equals the whole data on success and a prefix of it otherwise. The header file still equals the fresh index, because product_get must never write it. The loop then skips the header_tool-only checks that follow, including the rerun with -pf app. The existing header_tool cases keep their checks unchanged apart from the renamed selector.